In tileview's step mode the search is now replayed on one large board whose header already gives the tilings found, yet the program still writes the "Number of tilings (theoretic and experimental)" line over the step view at the end. That line should appear only after the tiling pages, exactly as it reads today.

Today main owns the counts line. It formats the closed-form count and tiling_count into a shared 512-character text_buffer and blits it at summary_place after either mode. Besides step mode's call to show_step_view_end, the only difference between the modes is that, after the tiling pages, a last page filled down to summary_place.y first gets a flip, a keypress and a clear. The same buffer also serves the "M*N" header. Step mode now draws its own header at every step, with the tilings found and a legend. Its board runs down to the status line, so the counts line at the bottom only clutters it.

I'll move the counts drawing into the tiling picture code as show_tiling_counts(font), next to page_bottom and the rest of the page layout. It keeps its own 512-character buffer, because %3.0lf prints every digit of a closed form of over 230 digits. It draws at tiling_counts_place, which needs declaring in the header, probably at the old place. main then calls it only outside step mode, after the page break when page_bottom >= tiling_counts_place.y, and step mode ends with finish_steps. The header buffer can shrink to 32 characters. A test should pin down that the text stays unchanged, that the page break still triggers at that bound, and that step mode writes no counts line.